When I type a department code into a cell and press Tab, the grid re-sorts the record to its new row and the cursor follows it. After that, Tab does nothing. The cursor should move on to the next cell of the moved row and start editing there, the way Tab works on any other cell. Shift+Tab should go back the same way. Without this, fast data entry keeps stopping.

Grid::closeEditor returns early whenever the editor it is handed is no longer delegate_->editor(). That happens when the end-cell-edit callback has reloaded the grid and released the editor: here, a re-sort puts "UX" between TE and VO. The early return is right for the close itself. But it also throws away the EditNextItem and EditPreviousItem hints, so Tab and Shift+Tab are lost. My plan is to keep the matching-editor path as it is. In the stale-editor case, I act only on those two hints. I compute moveCursor(MoveNext or MovePrevious) from wherever the program left the cursor, and skip it if the index is invalid. Then I call setCurrentIndex and re-read currentIndex(), because the program may move the cursor again when it is told of the move. I edit only if that cell is editable.

The test should open the editor with 'u', type "x\t" into the "gridEditor" line edit, and check three things. The record should land at row 4 as "UX". The cursor should then be at {2, 4}, the next column of the moved row, not the old {1, 4}. No beep should sound.